Saving a game over an existing file does damage that has nothing to do with the game. If the chosen name is a symbolic link, the link is replaced by a plain file. A file with a second hard link gets split from it. The old file's owner, group and extended attributes are lost. If the folder is closed to the player, the save fails even though the file itself is writable. A save that is killed partway leaves stray files behind. Saving should keep all of these intact and still never leave a half-written game.

Today the file-system interface offers one way to save. CreateTemporaryBeside makes a new file in the target's folder and copies only the target's permissions. The save writes that file through an OutputFile, syncs it and closes it. Replace then renames it over the target, and Remove presumably cleans up after a failure. That gives atomicity, but everything else depends on the directory entry named by the path. A rename over a symbolic link replaces the link itself. A rename over a file with several links leaves the other names pointing at the old game. Ownership and extended attributes are not carried over. A folder without write permission makes the save impossible. If the process dies between creating and renaming, the temporary file stays behind under a name.

The obvious repair would be to keep Replace and only resolve the link first. That fixes symbolic links and nothing else. So I am reshaping the interface around what the save finds under the chosen name. Inspect follows links to the real file and reports its path and folder. It also reports whether the file exists, whether it is a regular file, whether the player may write it, and how many links it has. Following stops with ELOOP after a fixed number of steps. A relative link is resolved from the folder it lies in. A missing file, including the end of a dangling link, comes back as a target that does not exist, so the save creates it where the link leads.

The replacement path becomes a single object whose Commit puts the file in place atomically and makes that durable. Until Commit the target is untouched, and an uncommitted file disappears with the object. The caller no longer juggles a temporary path, and Close and Remove go away. CreateReplacement copies owner, group, permissions and extended attributes, and returns EPERM when it cannot. The POSIX implementation prefers O_TMPFILE, which gives the file a name only for the rename. Where the file system refuses that, or when the constructor flag asks for it, named temporary files are used instead. RemoveStaleTemporaryFiles clears what killed saves left in a folder, but it must leave alone the files of a save still running.

For the cases a replacement cannot serve, OpenExisting hands back the target to overwrite in place. Those cases are a file with more than one link, and EACCES or EPERM from CreateReplacement on an existing file. Overwriting in place risks losing the old game on a full disk. ExistingFile therefore offers Size, ReadPrefix, Reserve, FreeSpace, WriteAt, Truncate and Sync. With these the save code can keep the old bytes in memory, reserve blocks and check free space before changing anything, since copy-on-write file systems need new blocks even to overwrite. It truncates only after the new bytes are synced, and writes the old bytes back if a step fails before that. Reserve must return IoOk where the file system cannot reserve, so that unsupported platforms still work.

The save code and the POSIX implementation change together with this header. Any fake FileSystem used in tests needs the new methods. ReadPrefix should open without blocking, so that a pipe under the chosen name cannot hang the game. How the Regular and Writable fields are used in the save's preconditions still needs a look in the save code.

Tests should pin down the following. Saving through a symbolic link leaves the link in place. A hard-linked file stays shared. A read-only folder with a writable file still saves. A save that fails in place leaves the old game loadable. With unnamedReplacements set to false the named-file path behaves the same. Every game written to a real file loads back identically.